Two of the named-lock tests check the wrong things. One pins the internal naming of unnamed events: a name starting with "event" and numbers that rise by one. Any change to that scheme breaks it, although callers never see those names. The cancellation check depends on a helper thread that sleeps 100ms before raising a stop flag, so it hangs on timing. I want both to test only behaviour, deterministically: unnamed events are independent locks, and a stop request ends a wait.

Today a separate test builds two unnamed event_object instances and asserts that both Name() values begin with "event" and that the second number is the first plus one. It then takes both with Wait(0) and signals both. The naming part is an implementation detail. The Wait part only shows that each one can be taken by its own holder, not that they are separate. I'll fold the useful part into the end of HandlesOnOneNameShareOneState, which already has FreeForAnotherThread. I hold a, then expect b to be free for another thread. That is the real claim: unnamed events don't share state. Then I signal a. The name checks go away entirely.

For the cancellation case in ExcludesAnotherProcessAndIsFreedWhenItsHolderIsKilled, the stopper thread sleeps, then flips an atomic, and the lock's stop callback polls it. Its result depends on scheduling. Instead, the callback counts its own calls and returns true on the third. This needs no thread and no sleep, and it shows that the wait keeps asking while it is blocked. I keep the 30s bound and the check that the lock is not held. I add a check that asked ends at exactly 3, which pins that the wait stops as soon as the callback says so and does not ask again. The thread include in this file may still be needed for the waiter thread, so I leave it.